Two ways of ending the game go wrong on the desktop. When a second copy is started on a save that another copy already holds, it shows an "already running" message box and waits. Sending it SIGTERM does not end it. If it is killed anyway, its message box can stay on screen with no game behind it. Separately, when the display connection goes away under a running game, the game ends without saving, so the player's progress is lost. A second copy should end on one ordinary termination signal and take its box with it. A lost display should save the game and window setting the way a normal quit does.

Today `main` installs the game's termination-signal handlers first thing, before `prepareToStart` has tried to lock the save. The second copy therefore carries handlers whose purpose is to save and quit. If that copy gets `SaveLock::HeldElsewhere`, `sayAlreadyRunning` blocks in `SDL_ShowSimpleMessageBox` until the player answers. It has no loop running and nothing to save, so a caught SIGTERM probably just marks a quit that nothing ever acts on. The fix I want is to install the handlers only once there is a game to save, right after the lock switch in `prepareToStart`, and to drop the call from `main`. The already-running path then keeps the default actions, and one SIGTERM ends it.

That alone does not take the box away. SDL shows the message box from a child process of its own: its own window on X11, or zenity elsewhere. That child can outlive a killed parent. I could try to kill the child from a handler, but I don't know its pid, and SIGKILL of the parent can't be handled at all. Instead I register a `pthread_atfork` child hook just before showing the box. In the forked child it sets `PR_SET_PDEATHSIG` to SIGKILL. That ties the child to the parent however the parent ends. There is a race: the parent may die between the fork and the `prctl`. So I record the parent's pid before registering, and the hook `_exit`s when `getppid` no longer matches. The hook applies to every later fork in this process. That is acceptable because this path only shows the box, calls `SDL_Quit` and returns false.

The lost-display case is different. The quit path saves only after the loop ends, through `saveAtQuit` and `saveWindowSetting(windowSettingNow())`. If the display connection dies, the process probably ends inside the windowing library and never reaches those lines. I factor both calls into one quit-save routine used at the normal end of the loop. I pass the same routine to a new display-lost hook, so both endings keep the same things.

When that hook is registered matters. It goes in only after `restoreGameAndAssets`. Before that, the game in memory is not yet the player's, and saving it could overwrite their save with a default game. The comment on `SaveLock::Unavailable` also needs updating: the game plays unlocked, and each save now checks the file first, not "saves unlocked". That check lives with the save code, not here.

Tests should pin down four things. A second copy on a held save exits on a single SIGTERM, and no message-box process is left afterwards, including when the parent is SIGKILLed. A signal delivered before the lock is taken leaves the save untouched. A simulated display loss after restore writes both the save and settings.txt. A display loss before restore writes nothing.